Loading a large names file takes far more memory than it should. These files can run to millions of lines. Today the whole file is read into a list of lines, and then every field of every line is split out up front, each with its own line number, before parsing starts. The file should instead be parsed from its text as it is read, so memory stays close to the size of the file. Results must stay the same: the same fields, and the same line numbers for reporting bad records. That must hold whether lines end in CR LF, LF or a lone CR.

Right now `FieldStream`'s constructor walks every line, runs `SplitFields` on it, and pushes each field into `fields_` and its 1-based line number into a parallel `lines_` vector. `Next` then just indexes into `fields_`, and `Line` looks up the line of the field last returned. For a names file of millions of lines, that is one `std::string` and one `int` per field. It sits on top of the vector of lines the loader already holds. That is the cost I want gone. The names parser only moves forward through the fields, so nothing needs them all at once.

I'll make the stream lazy. It keeps one line's fields in `fields_` and refills that vector when it runs dry. Clearing the vector instead of building a new one keeps its capacity, which matters with a line per record. `Next` can move the field out, since it is never read again. To share the splitting, I'll move the body of `SplitFields` into a local helper that appends to a caller's vector, and `SplitFields` becomes a thin wrapper around it. I'll also add a second source that is a `string_view` over the whole text. The loader can then decode the file once and hand the text straight over, without cutting it into a vector of lines. I could have kept the vector constructor and only made it lazy. But that still holds every line as its own string, which is half the problem. So the vector form stays, now holding a pointer that must outlive the stream, and a text form is added.

The line splitting in the text form has to match what readers expect. It breaks at CR LF, LF or a lone CR. A break at the very end starts no line, and empty text has no lines at all. `AtEnd` can no longer just compare `next_` with `fields_.size()`. It must also ask whether lines remain. That is only correct because every line, even an empty one, yields at least one field, and the splitting helper guarantees that. `Line` now tracks the line that `fields_` came from. Before any field is read, it should report 1 when there is input and 0 when there is none. After the end it should keep reporting the last line.

The names loader has to change to match. It should read and decode the file as text, drop a UTF-8 BOM, and parse through the text stream. It can reserve room for records at roughly one per line. The test should run the existing four-line case through the vector form and through text using each kind of line break, including mixed breaks and a trailing break. It should check each field and its line, and `Line` before the first read and after the end. It should also check that empty text is at the end and reports line 0.